On an installed system the program often cannot load the murlin library. It asks for "libmurlin.so". That name usually exists only when the development package is installed. A normal install provides the versioned name instead. The program also looks for the library only beside its executable and in the system path. It does not look in the library folder of its own install tree, so a copy installed under a prefix that is not on the loader path is never found.

The wanted behaviour:
- Load the library whenever a plain install is present.
- Check the executable's own folder, then the install's library folder, then the system path.
- When loading fails, report every place tried and why each one failed.

Today Load() builds one path beside the executable, taken from ExecutableFolder(), which reads /proc/self/exe. If that file exists it calls dlopen on it. If that attempt fails, it keeps the dlerror text and does not try the system path at all. If there is no file beside the executable, it calls dlopen on the bare kLibraryName, "libmurlin.so". The error names only the folder and the system path.

There are two causes. First, the unversioned ".so" name is the development symlink. Runtime packages ship only the SONAME, libmurlin.so.0, so an installed system without the -dev package fails. Second, an install under a prefix puts programs in bin and libraries in lib. Neither the executable folder nor the system path covers that layout unless LD_LIBRARY_PATH or rpath happens to.

I want the name and the relative bin-to-lib path to come from the build, with defaults "libmurlin.so.0" and "../lib". The build system knows the real SONAME and the real libdir, which might be lib64 or a multiarch path. Hard-coding them here would break again on such layouts, so the build should pass these definitions in; that still needs a look on the build side.

I will put candidate generation in its own function, MurlinCandidates, outside the anonymous namespace, so a test can call it with a made-up folder and get exact paths back. It returns the folder plus the name. It then adds the lexically normalised folder/../lib/name, unless that equals the first path. That happens if the relative part resolves to the same folder. An empty folder gives no candidates.

Load then walks the candidates. A missing file is recorded as "not found". A dlopen failure is recorded with its reason. The first success stops the walk. The bare name is always the last resort, labelled "the system library path". This is a change from today: a broken copy beside the executable no longer stops the search, because falling through is what someone who installed a working copy elsewhere would expect. The final message lists every attempt in order. dlerror can return null, so that case becomes "unknown reason".

Tests should pin down three things:
- the candidate list for a normal bin folder, which should be the folder path plus the name and then a normalised path ending in lib/libmurlin.so.0;
- an empty input giving an empty list;
- no duplicate entry when both paths normalise to the same file.

If the error text is checked, it should contain "cannot load" and "tried".